Opening the control file, listings or summaries currently depends on an external editor: the editor setting, then $VISUAL or $EDITOR, then the desktop. When none of these works, the user cannot read the output. These text files should open read-only in the program's own viewer, with search, whatever editor is configured.

Right now `DesktopLauncher::openWithEditor` passes the file to whatever `editorProgram` resolves from the setting. That is either an existing program file or a name on the search path. If nothing resolves, it probably tries `variableEditor`, which takes $VISUAL before $EDITOR, and then the desktop. Every branch depends on the host having a working editor. I want the launcher to open a read-only viewer window of our own, and to stop consulting the editor setting. The `Desktop` port signature stays as it is, so callers keep working. The viewer needs the `FileChooser` so that it can save its text, so the launcher takes one by reference. `main` has to build it with `files`.

`editorProgram` and `variableEditor` go away, along with their test. The new test writes a listing with CRLF line endings. It calls `openWithEditor` with an editor name that does not exist. It then finds the visible viewer and checks three things: the text is read-only, the font is monospaced, and the content has normalised line endings. It also checks that Ctrl+F focuses the find field and that repeated `findNext` advances the cursor.